When a kept-alive connection dies before any byte of a reply arrives, the library sends the request again, once, on a fresh connection. It does this for every operation, including the group changes: createGroup, editGroupName, removeGroup, addGroupMember and removeGroupMember. A server can read such a request, carry it out and then drop the connection. If that happens, the resend creates a duplicate group or applies an edit twice. Writes must never be sent twice; a dropped write should fail with "http". Reads may still be resent once, because reading twice changes nothing.

Each entry in the operation table has a name, a path, an "api" action code and up to three fields. Nothing in an entry tells the transport whether the call changes the service's state, so the transport cannot tell a read from a write. The retry on a dead reused connection is justified by the idea that the server never saw the request. That holds for a connection the server closed while it sat idle. It does not hold for a server that read the request and then crashed or gave up. For a write, that difference decides whether the service ends up with a duplicate.

I'll add a write flag to Endpoint, defaulting to false, and set it on the five group-changing operations. I could derive it at runtime from the action string, since all five contain ".set.". But I'd rather the table state it explicitly, with a constexpr check that ties the two together. Then a new set action added without the flag, or a flag set on a getter, fails to compile. This follows the style of the existing isTablePlain static_assert. std::all_of isn't constexpr before C++20, so I'll write a plain loop and suppress cppcheck's useStlAlgorithm warning there.

The transport then has to read the flag. A write should go on a connection of its own and never be retried. The header documentation has to describe both behaviours. Tests should pin down three cases against a server that reads a request on a kept-alive connection and drops it unanswered. A write ends with "http" after a single request. A read is resent once and gets its answer. A read is not resent once a byte of its reply has arrived.